Each source file writes its own path into error and diagnostic reports as a hand-typed string literal, such as "src/platpc/ntThreads". These copies can drift from the real file when files move or get renamed, and then reports point to the wrong place. Reports should always name the right source file without anyone keeping a literal up to date.

Right now `report` in this threads file prints a failing system call with its last-error number and a line number. It uses a fixed literal "src/platpc/ntThreads" for the file part. Other files do the same thing in their `doReportError`, `TAbortFunc` and `storeCheck` calls, and in file-level constants like `callOutSource`, `dnuFile` and `globalGCFile`. Every one of these is a separate copy of a path that nothing checks. I want one `SOURCE_NAME` macro in "ext/exError.h" to supply the name. That means this file has to include the header, and `report` has to pass `SOURCE_NAME` where the literal is now.

I'm not using `__FILE__` directly. `handleTranFailure` already passes it to `doPanic`, but it probably expands to whatever path the compiler was given, which can be absolute or depend on the build directory. The short project-relative form in the existing messages is easier to read. I still need to check how `SOURCE_NAME` is defined and confirm that every file using it includes "ext/exError.h". The `static_assert` and the rest of `report` stay the same.

A test should trigger `report`, or any of the converted report calls, and check that the logged name matches the file's actual relative path.